Opcode classes are plain char letters ('c', 'a', 'o', 'm', 'l', 'i', 's', 'g', with 0 for undefined) that every user compares by hand. The reader's parse loop, the text-form scene state, the scene writer and the tests each spell these letters themselves. The meaning of each letter lives only in a comment, and the reader and text form each keep their own copy of the "body class" test. A typo in a letter compiles silently. The class should be a named, typed value with one shared definition of what a body may hold, so every part of the code agrees.

Right now the reader's opcode table stores a char class for each opcode, with 0 for undefined. opcodeClass returns the same letter. parseGlobalLayer switches on 'a', 'g', 'm', 'i' and 's' and stops at 'l'. parseLayers loops while the next class is 'l' and then treats 'g' as a misplaced global command. The reader and the text-form SceneState each keep an identical private isBodyClass covering 'c', 'a', 'o' and 'm'. Nothing ties these letters together. A wrong letter such as 'G' or 'x' compiles and simply never matches. The header comment even leaves out 'g' from its list of letters.

I'll add a scoped enum OpcodeClass with char as its underlying type in the opcodes header. Its enumerators get the format's letters as values, so the table data and any printing keep working, and None stands for 0. I'll also move a single constexpr isBodyClass next to it. I prefer this to named char constants, because the enum makes the switch and comparison sites type-checked and keeps a stray char from mixing in. I prefer it to an unscoped enum because it won't convert to int quietly. GlobalOnly stays in even though no opcode has it today, because parseLayers still reports it.

The function signatures change with it. opcodeClass now returns the enum, nextOpcodeHasClass takes it, and OpcodeEntry::cls defaults to None, which means the reader context header has to include the opcodes header. Both private isBodyClass copies go away. The switches in SceneWriter::beginCommand and SceneState::placement, and the tests that skip undefined opcodes, switch over to the named values. Whatever fills the opcode table probably needs the enumerators or a cast, and I still need to look at that. Behaviour must not move. The existing tests that dispatch every defined opcode and round-trip random scenes should still pass, but they only separate defined opcodes from undefined ones and do not pin down that each opcode keeps its class.